Several small faults in the graphics classes need fixing together. When a font, pen or brush changes, a control should get the new GDI object, and no listener should be left holding an object that has been deleted. Reading a bitmap's colour table fails while the bitmap's canvas is in use. Taking over a top-down DIB section should keep its pixels, depth and palette, and ScanLine should still see rows bottom-up. A monochrome bitmap should draw in black and white, not in whatever text colours the target canvas last used.

In TFont, TPen and TBrush, Modified calls Changed first and resets handle_ afterwards. So while listeners run, handle_ still holds the old object. A canvas listener can use that to deselect the old font, which is what the current comment relies on. A control that calls Font().Handle() to send WM_SETFONT gets the old handle back, and that object is deleted right after. The window is then left with a dead font. I want both kinds of listener to work. Moving handle_ into a local at the top of Modified empties the member, so a Handle() call during Changed probably builds the new object. The local keeps the old one alive until Modified returns. The reset just moves earlier and becomes the local's destructor. The comment needs rewriting to describe this ordering.

ColorTable selects handle_ into a fresh memory DC. A bitmap can be selected into only one DC at a time, so this fails when the bitmap's canvas already holds it, and the table comes back empty. I will read through canvas_->Handle() when the canvas has a handle, and keep the temporary DC only for the case where it does not.

UpdateInfoFromHandle treats any section with positive biHeight as bottom-up. For anything else it clears bits_ and calls Recreate. I cannot rely on every platform to report a top-down section's sign correctly. For BI_RGB sections I plan to use a new KeepRowsBottomUp. It asks GetDIBits, after a GdiFlush, for the rows in bottom-up order and compares them with the section's memory. If they match and the header does not say top-down, it returns. Otherwise it copies the bytes and the colour table GetDIBits filled in, frees the image, and calls Recreate at the same size, depth and table. It then copies the rows into the new bits_. I prefer this to the existing Recreate redraw because a byte copy cannot lose palette entries or pixel values. Bit-field sections keep the redraw path, since my byte copy always asks for BI_RGB. The header comment on SetHandle should say a top-down section is replaced by a bottom-up copy.

Edge cases matter here. An empty size or a null bits_ returns early. If GetDIBits does not return the full height, I leave the section alone instead of guessing. Before Recreate I zero width_ and height_ after FreeImage, so Recreate sees a real change and nothing from the old image carries over. I also set monochrome_ inside each branch, before KeepRowsBottomUp or Recreate can run, in case they depend on it. The header drops the ReadDib declaration, so I still need to check that no body or caller of ReadDib remains.

In DrawUnwrapped, a monochrome source takes its two colours from the target DC's text and background colours. So a canvas that last drew red text turns the bitmap's black pixels red. A small scoped helper will set black text and a white background for the duration of the draw and restore the previous colours afterwards. It does nothing for colour bitmaps.

Tests should cover several things. Changing a control's font should leave its window with the new, valid font. ColorTable on an 8-bit bitmap whose canvas handle is allocated should return the full table. SetHandle with a top-down 8-bit section should keep the pixel values and palette, and ScanLine(0) should address the bottom row. A monochrome bitmap drawn after red text should come out black and white, and the target DC's text and background colours should be unchanged afterwards.